When a USB device run is interrupted mid-phase, each running device should stop at the block it is currently working on and be released. Today nothing checks that the stop happens promptly. A device that quietly finishes the whole phase before stopping would still pass.

The test UsbInterrupted.EveryRunningDeviceStopsAtABlockBoundaryAndIsReleased already checks the shape of the trace. It must end with "close", the entry before that must be a whole block's status read, and after open, the two erase entries and close, the rest must be whole three-entry blocks. It also checks that no "2F" frame is sent and that the device is claimed once and released once. None of that fails if the interrupt is ignored until every block of the phase has been written. A lazy stop would still end cleanly on a block boundary.

So I am adding an upper bound on the trace length. It must be shorter than the four framing entries plus three entries for each of 1024 blocks. That figure is probably the full phase length in this fixture, and I should confirm it against the test setup. If the phase is shorter, the bound is meaningless. A strict less-than still allows any partial run, so timing differences between runs will not make it flaky. I am not pinning an exact block count because the interrupt point is not fixed. The implementation may still need changing if it currently only checks for the interrupt at phase ends.